The writer tests include a check that does not exercise the writers: it pins the chat category table's order and labels by index, including misspelled strings kept on purpose. Related suites have similar spot checks of pass numbering, model names, path slashes and on-disk generation. These make the suites brittle and blur what each file tests. The writer test file should test only the file writers, and each suite should stay focused on its own area.

The ChatFile and BotInfoFile tests check how text is produced. The ChatCategories case in the same file does something else: it reads fixed entries of kChatCategories, such as index 0 being "game_enter", index 27 being "random_misc", the "Death Telefrag" button label against the "Death Tele Frag" caption, the "Random Repsonses" group, and exactly two entries where button label and caption differ. It is the only reason this file includes core/generate/ChatCategory.h. That check belongs with the category table, not the writers. The same trimming applies in the naming tests (Passes, BotModel, GameReference, OutputPaths HaveNoLengthLimit) and in the POSIX-only GenerateOnDisk cases.

I'm deleting the ChatCategories test and the ChatCategory.h include together, because nothing else here should need that header. The ChatFile test goes straight on to the BotInfoFile test. Before I delete anything, I still need to check that these behaviours are covered somewhere else, or that we are knowingly dropping that coverage, since the typo strings and the count of two differing labels are easy to break without noticing. After that, the remaining writer, naming and generate tests should still build and pass unchanged, and the child-process file-size test that follows the removed GenerateOnDisk cases should stay inside its #ifndef _WIN32 guard.